Several dialog buttons have English captions fixed in the code. These are the Reset button in the tank shapes picker and the Export CSV and Print Table buttons in the curve view. The export save dialog's title is hard-coded the same way. Because of this, users running in another language still see English here. These captions should come from the language file like the rest of the UI, keeping the current English text when the file has no entry.

Today CNonLinear2 builds its reset button with the literal "Reset". CViewCurve builds its CSV and print buttons with "Export CSV..." and "Print Table...", and opens QFileDialog::getSaveFileName with a literal "Export CSV" title. The OK and Cancel buttons right beside them already use ui_.Text, so the labels are inconsistent. I want each caption looked up by key: IDC_RESETBUTTON, IDC_EXPORTCSV, IDC_PRINTTABLE, and TANK_MESSAGE5 for the dialog title. When a key is missing or its text is empty, the caption should fall back to the old English. Plain Text returns an empty string in that case, and a blank button would be worse than English. That means I need a lookup that takes a fallback. I'll add TextOr on the language catalogue, plus a LanguageTextOr helper around it. TextOr also has to fall back when the requested language column is absent, so an English-only entry read in German gives the fallback.

I'm adding access keys to the export and print fallbacks ("&Export CSV...") now that the captions are language-driven. For the save dialog I'll go through a SaveFileName helper, as CLiveTrend does. That call site strips access keys from the title itself via WithoutAccessKeys. Whether LanguageTextOr strips them for TANK_MESSAGE5 still needs a check.

Tests should pin down three things. First, the reset button reads "Reset" once access keys are stripped. Second, the curve view's two buttons equal language.Text for their keys in language 0. Third, TextOr falls back only for a missing or empty text.